A slot's incoming sequence report is read from that slot's send area, TxPacket[slot], so the unit's answer and the host's outgoing packet share one buffer. A packet being built can clobber the report, or the reverse. Answers should be handled from their own decoded data and never pass through the send area.

Right now RunProgrammingSequence takes only the job state and the slot, and it reads the report from TxPacket[slot]. So a decoded answer has to sit in the same per-slot array the host builds its own packets in. The raw block handler has the same problem through AnswerPayload. I want what a unit sends decoded into a separate per-slot receive packet area, sized like the send area. Each handler then gets the decoded bytes as a read-only std::span<const uint8_t> instead of reaching into a shared array. Passing a span rather than an index into some other buffer makes the length explicit. It also lets length checks like RequirePayload work on what actually arrived.

The header comment has to stop naming TxPacket. The documented behaviour must stay as it is: the check-byte drop, counting only when the unit runs alone, and leaving SlotOp and SlotBusy untouched. Callers in the frame dispatch and the test benches probably need updating to pass the decoded frame. Tests should pin down that a report is handled correctly even while TxPacket holds unrelated data. They should also check that a short or bad-check report is dropped.